The tunnel scene picks its texture and variation from sync tracks using a hard-coded 3 for each count. That 3 silently has to agree with the tunnel texture array in the asset catalogue and with the variations that exist. The bound should instead come from the same shared definition the catalogue uses.

chooseTunnel reads the texture and variation tracks at the given row and calls pickEntry with a literal 3 for both. It then indexes tunnelTextures with the chosen texture. The catalogue declares tunnelTextures with its own size, so the only thing keeping the lookup in bounds is the two numbers happening to match. The variation count is also a bare literal, and it probably has to match the drawTunnelVariation functions. Avatars, pictograms and the catalogue arrays are moving to named counts in scenes/placements.h, so the tunnel should use tunnelTextureCount and tunnelVariationCount from there.

Including placements.h directly, rather than relying on the catalogue header pulling it in, keeps tunnel.cpp honest about what it uses. Behaviour should not change as long as both constants are 3. That still needs checking in placements.h. A test should cover a track value just past the last valid entry: chooseTunnel must return drawn false and slot -1. It should also cover the top valid index, which must map to the last tunnelTextures slot in the catalogue.